The test helpers can only run stemora-analyse to completion: standard input comes from a file or /dev/null, and the output is collected after the program exits. That cannot test how the program behaves while it runs. Tests need to feed its standard input a piece at a time and read each output line as it appears. They also need to send it a signal mid-run, see that it waits for input instead of spinning, and check its CPU use. The line-splitting helper that one test file keeps to itself should also be available to the other test files.

Today RunProgram spawns the program with posix_spawn, wires stdin, stdout and stderr to files, blocks in waitpid and returns a RunOutput with the exit code and the two texts. That is enough for batch runs. A test that writes samples slowly, or that expects a line to come out before more input arrives, cannot be written with it. SplitLines lives in an anonymous namespace in one test file. Other files will need the same splitting of output, so I am declaring it in the support header and moving it into the support source.

I am adding a LiveProgram class. It spawns the program on two pipes, made with pipe2 and O_CLOEXEC so the test's ends do not leak into the child. Its stderr goes to a file in its own TempFolder and is returned only at the end, which keeps it from blocking a pipe nobody reads. The class is non-copyable because it owns a pid and file descriptors, and its destructor kills a program that is still running so a failed assertion does not leave a stray process. ReadLine takes a timeout and returns an empty optional on timeout or end of output. Bytes after the last newline stay in pending_ for the next call. Wait drains the rest of the output and reaps the child. It does not close the input on its own, so a test can show that a signal alone ends the run. Whoever calls it must close the input or send a signal first. AwaitReadingInput and CpuSeconds let a test check that the program is blocked on stdin and not busy-looping. The CPU figure is coarse, in 10 ms steps, and assertions have to allow for that.

Spawning now has two callers, so I am factoring the argv building into SpawnProgram and reusing it in RunProgram. Tests should pin down three things: output lines arrive before input is closed, a signal ends a run whose input is still open and gives the expected exit code, and the program is seen blocked reading its input with little CPU time used.